Wait durations like "5 s", "2 min" and "20 ms" are formatted by a private helper inside the SiDS forwarder. Other forwarders and their tooltips need the same text, and the rounding rules have no tests. The wait formatting should be shared and its boundaries pinned down.

Today a file-local `waitText` in the SiDS forwarder turns a millisecond wait into text. Waits of 120 s or more become whole minutes, computed as (seconds + 30) / 60. Waits of at least 1 s become whole seconds, cut down rather than rounded. Anything shorter is shown in milliseconds. The forwarder uses it in its retry report and its tooltip. The tooltip line is also moving to a shared `TargetCountsLine`, so the formatter has to live where that code and other forwarders can reach it. I'm moving it unchanged next to `Backoff` as a public `WaitText`, declared in the backoff header with `<string>` included. That header is the natural home for retry-wait logic.

The tests should fix each boundary. 20 ms stays in ms. 1 s is "1 s". 5999 ms truncates to "5 s". 119 s stays "119 s" just under the minute cutoff. 120 s becomes "2 min". 630 s rounds up to "11 min". A parameterized suite with named rows keeps these readable.